The nextstep analyzer parses its command line with its own hand-written loop, switch and Usage/Version/Help wrappers, duplicating the same argument handling that other analyzers also copy. Options, validation and help text drift apart easily this way, and every analyzer repeats the same boilerplate. Nextstep should move to the shared, declarative way of describing options that the other analyzers are adopting. Its behaviour must stay the same: the same options, the same warning and fallback for an unknown output format, and the same requirement that both an input and an output be given.

Today CNextstep::ParseArguments walks clusters with BeginWalk/NextCluster, switches on each letter and calls TakeDouble, TakeFlags, TakeWord or TakeFile itself. It finishes with EndWalk(kInput | kOutput). Usage, Version and Help are thin overrides that pass the file-local kTexts, and Help also passes kHelpOptions. The base class is losing PrintUsage/PrintVersion/PrintHelp in favour of Usage/Version/Help that read the texts stored at construction. It also gains an option table. So nextstep has to hand kTexts to the CAnalyzer constructor and declare its options, or it stops compiling.

kTexts becomes a designated-initializer aggregate that carries help_options directly. It must therefore follow kHelpOptions in the anonymous namespace. Nextstep prints no file-type table today, since its Help adds nothing after kHelpOptions. So I leave file_type_column unset, unlike convert and getsolv, which set it to 19. The option letters keep their meanings. -q and -k are reals that accept the characters ".-". -c is a switch setting kCreateBonds, and -f takes words from kFlags (INT, USE_VAR). -i names the input, which is always treated as a Gaussian output file whatever the name, and sets kInput. -o names the output, records output_file_name_ and sets kOutput. -h and -v no longer need cases, because the base class handles them.

The delicate part is the unknown-output fallback. The current code warns with "Warning unknown output file format: " followed by file.type_text, meaning the type as the user typed it, not the file name. It then prints "Output file applies to the Gaussian input format." and substitutes kGaussianIn. Convert's equivalent names the file instead, so the shared description has to say which to use. I will describe this with NameInWarning::kTypeAsGiven and a short comment, so nobody "fixes" it to match convert.

The input used to be built by constructing a CGaussianOutFile from the word. Whether that opened it immediately is worth a quick check. The declaration asks for Opening::kInput, which probably matches. The output was created through CreateOutputFile(file.type) and not opened at parse time, so I must confirm that Opening::kOutput keeps that timing. The required set {kInput, kOutput} has to mean "both needed", which is how convert's {kInput | kReferences, kOutput} reads. Missing either should still end in Usage. Run stays as it is: a fatal "not available yet" message.

Tests should pin down several things. -h and -v output must be byte-identical to before. Missing -i or -o must print usage and exit 1. -q and -k must accept values like "-1.5" and reject letters. -f must accept INT and USE_VAR. An unknown -ot type must print the warning naming the given type, then the Gaussian-input line, and still record the output name. A clustered form such as "-ot" must still be read as a typed output.